When converting a spreadsheet to an image, the status bar only says how many colour values were not numbers and were read as 0. It does not say where, so in a large sheet the user cannot find the bad cell. The message should point to one example: its line, its column name and the text found there.

Right now the summary for non-numeric colour values is just a count, such as "1 colour value that is not a number was read as 0." I want to keep the count and add the first offending cell in parentheses: "(e.g. line 2, column s: 'red')". Line numbers should match what the user sees in the file, with the header as line 1, so the row "0,0,380,red,300" is line 2. The column should be named by its header, here "s", not by an index. I will record only the first bad cell while parsing, not every one, so the message stays short whatever the count. The parser has to keep track of the line and header name for each cell it reads.

The tests expecting the old text need updating, both for the single-file message and for the one joined with the range and hue warnings. The parenthetical must sit before the semicolon. In the other test I am extending the sheet with rows for (0,1) and (1,0), probably so the 2x2 grid is fully covered and only the messages that test is about are produced. Whether that extra data is really needed still needs a look.